The About box reads the stories folder out of the shared application state held in Contesto (c.stato.CartellaStorie). Stories are moving out of that catch-all into their own data that screens receive directly. The About text should keep naming the stories folder in use. It should get that folder from the stories data it is handed, not from global state.

Right now MostraInformazioni takes only the Contesto and a parent widget. It builds the credits through testoInformazioni, passing c.stato.CartellaStorie as the stories folder. Other state is being split out the same way. The exercise screen now receives Punteggio, Storie and Scuola by reference instead of reaching into c.stato. With stories held in a Storie struct, the About box should take the Storie it is meant to describe. I could keep a Storie reachable through Contesto, but that would rebuild the hidden dependency I am trying to remove. So I add a const Storie& parameter, forward-declare struct Storie in the header, and read storie.CartellaStorie in the body. testoInformazioni keeps its signature, since it already takes the folder as a plain string.

Every caller of MostraInformazioni has to pass its Storie now. I still need to check which screens call it and whether each one holds a reference it can pass. In the same source, the registro-to-schermi rename in ConfermaUscita comes along. A test should confirm the About text names the folder from the Storie passed in.